The game's tests do not catch a shuffle that mixes up its ranges. On every board that is not square they feed the shuffle zeros only, so drawing columns over the row range, or the other way round, would pass unnoticed. The settings test only ever starts from a 4 x 4 board and checks the column count alone, so changing only the number of rows is never proven to take effect. Nothing checks the real random generator either: that its deals repeat for the same time of day, change a moment later, and spread evenly over [0, 1).

Today the shuffle data gives the 5 x 4, 6 x 4, 6 x 5 and 6 x 6 rows an empty list of draws and no expected cells. Only the four rows on a 4 x 4 board pin down where a value lands. On a 4 x 4 board m and n are both 3, so a shuffle that scaled a column draw by the row count would still pass. That is exactly the mistake I care about. For the same reason the shuffle test checks that the extra row stays empty, but it does not check the extra column.

I want each non-square row to carry real draws, with values chosen so that each one rounds to a different cell under the other range. For 5 x 4 the draws are .9, .4, .4, .9, which give (4, 1) and (2, 3); scaled over the swapped ranges they would give different cells. I also fold the separate 4 x 4 cases into the size rows instead of keeping them as extra rows. The corner case stays on 4 x 4. Halves-to-even moves to 6 x 6, where 0.5 x 5 = 2.5 rounds to 2, so two rows now cover what used to take four. The one-column and one-row boards keep their zero counts. In the shuffle test I add the matching loop over j, so the extra column is shown to be empty as well as the extra row.

For settings, the Turning fixture default-constructs its Game, so every case begins at 4 x 4. I give it a board size and pass that to Game's width and height. SettingsChange gets a board member that defaults to {4, 4}, so the existing rows keep their meaning without being edited. The new row, "the rows alone", starts on 6 x 4 and picks "6 x 5". Only the row count differs, and a new game is still expected. For that case to prove anything, the final check has to cover upperY as well as upperX. I compare the two as one QPoint against choices[2] and choices[3], so a failure shows both values together.

The generator itself needs a test against the real ui::QtPlatform, not the scripted test platform. randomize() seeds from timeOfDay(), so a small subclass can override timeOfDay to return a chosen moment, call randomize, and collect rnd() values. The test draws 1000 values at 36000.5, then checks three things. Seeding again at the same moment gives the same list, which stands for the same moment on another day. Seeding at 36000.75 gives a different list. Every value lies in [0, 1), and each tenth of the range holds between 70 and 130 of the draws. That band is wide enough not to be flaky, yet it still catches a generator that is stuck, not scaled, or falls outside the range. The last check uses a strict upper bound, because int(value * 10) would index past the end if any value reached 1.

An edge case is that the second seed differs from the first only by a fraction of a second. That is deliberate: deals started a quarter second apart should not repeat, so the seed has to use the fractional part of the time.

Other tests are being tightened at the same time. The timers are expected to report an interval of 200, and the real clock is compared with a steady clock over the whole run. I leave those to their own files. Here I keep to the shuffle ranges, the row-only settings change, and the seeded generator.